Content streams are not executed yet: the execution pass records nothing, so checks that depend on what text is shown find no facts. Content execution needs to ask the fonts which bytes an operator shows and, for Type 3 fonts, which glyph names those bytes select.

Today execute_content returns an empty summary. As I build real execution, the interpreter will meet Tj, TJ, ' and " operators whose operands mix strings, numbers and arrays. It needs the shown bytes in order. For Type 3 fonts it also needs the glyph procedures those bytes reach, which come from the simple encoding: the /Differences first, else the base encoding. I'm declaring these queries in the font embedding header beside the other typed getters, so the content code depends on a narrow font surface and doesn't reimplement encoding lookup. Arrays can nest as deeply as the reader permits, so the flattening walks an explicit stack of positions instead of recursing.

For type3_glyph_names, codes with no name are dropped silently. The result is the distinct names, sorted ascending by bytes, so callers get a deterministic order. The only failure is one simple_font_encoding reports, and the header comment says that is a reference chain beyond max_reference_depth. Tests should pin down three things. Nested-array strings are concatenated in order and numbers are skipped. A code listed in /Differences overrides the base encoding. Duplicate codes yield one name each.